The progress dialog's header still uses form-designer names that say nothing: tmrChanging, tmrChangingTimer, actRefreshProgressExecute, btnStop1Click and FormClose. Readers cannot tell what these members do without opening their bodies. They should be renamed for their purpose, with the dialog's behaviour unchanged.

In the ProgressDialog header, each of these names describes where it came from, not what it does. tmrChanging is a 500 ms timer whose slot, tmrChangingTimer, steps the busy spinner in lblInfo. actRefreshProgressExecute updates the progress display from the batch's RefreshCount. btnStop1Click asks for confirmation and then stops the batch. FormClose is the confirm step that closeEvent calls. I am renaming them to refreshTimer, refreshProgress, showProgress, onStopRequested and confirmClose. The existing comments already describe what each one does, so they stay as they are. The same kind of cleanup is happening in the other windows, and the object name becomes progressDialog as well.

This is a rename only. I will not move any logic or merge the two refresh paths. Every caller has to change along with the header: the constructor's connects for btnStop and the timer, handleEncoderOutput, closeEvent, and the Escape branch in keyPressEvent. The test that calls tmrChangingTimer directly also needs updating. That test pins the spinner's text sequence, which should come out the same after the rename.